The benchmark and test sources are formatted inconsistently. Function definitions put the opening brace on its own line, some short functions are squeezed onto a single line, and long expressions and initializer tables wrap in ad hoc ways. This follows no single style. The sources should be reformatted to one uniform layout so that later edits produce clean, reviewable differences. Behaviour must not change.

In this host benchmark file, fixture, host_run, fork_floor and register_host_benchmarks each open their brace on a separate line. The benchmark name in register_host_benchmarks is split after the workers part and aligned under the first operand. The other benchmark files and the parameter test show the same habits, along with some others: one-line function bodies such as step_name and seconds_since, single-line for loops, long fluent registration chains on one line, reference and pointer symbols bound to the name in PrintTo, and tables packed several rows per line. I want one rule set applied everywhere. Braces attach to the function signature. Short functions and loop bodies expand onto their own lines. Chained calls such as UseManualTime and Unit break one per line. The reference and pointer symbol binds to the type. Long expressions break after the assignment so the whole concatenation fits on the next line.

I will not hand-tune each spot, because that just brings back the inconsistency. Running the formatter over all of the benchmark and test sources together keeps them in agreement. Every edit must be whitespace or line breaks only. The string concatenation order, the RegisterBenchmark arguments and the table values have to stay exactly as they are. The existing tests and benchmark registrations should build and pass unchanged. Registered benchmark names such as "host/<mode>/<workers>w/<steps>steps" must come out identical.